The Word and PowerPoint report creators each work out for themselves which parts of a template repeat and over which snapshots. Word builds its own snapshot selection (all snapshots when none is chosen) and per-type index lists inline. PowerPoint re-derives generic and static slides from its slide records and checks the chosen indices on its own. The two paths can drift apart on the same inputs and are hard to test. Both creators should take this decision from one shared plan, built from the single template scan, so they repeat content the same way.

Today the Word creator's makeReport scans the template's tags once inside a block. It refuses nested groups and groups outside the body, sets templateWithoutTags, and keeps the validation text. It then converts the old plugin markup and builds the repeat decisions inline. A local lambda turns genericSnapshotIndices into the chosen positions. An empty selection means every snapshot, and an index out of range is dropped. TemplateTags::getSituationTypeIndices splits the chosen positions into picture, table and Mdlx lists for the main snapshots, and for the reference snapshots when there are any. Eight separate expandGroup calls follow, then one with the main selection for the untyped groups.

The PowerPoint creator decides the same things a different way. Its static slides come from getStaticSlides, a non-owning view of records holding a numbered tag. Its generic slides come from SlideContent::isGeneric on either repository. duplicateGenericSlide skips any snapshot index not found in genericSnapshotIndices, so it has no "empty means all" rule of its own. The cause of the drift is that each creator holds its own copy of the rule instead of reading one answer.

I want one planning step, planReport. It takes the scan, both snapshot lists, the selected indices, a flag the two creators set differently, and the problems sink for the warnings getSituationTypeIndices raised before. It returns a ReportPlan with a main and a reference side. Each side carries its picture, table and Mdlx index lists, the repeated positions, and an isRepeated mask. The plan also carries the static and repeated slide positions PowerPoint needs. I could instead lift the Word lambda into a helper and leave PowerPoint's slide classification alone. That would still leave two judgements of what is generic, one from the scan and one from slide records. Building everything from the scan means the template is read once and both formats answer from the same facts.

In Word, the scan has to move out of the inner block so the plan can use it; only the validation string stays scoped there. The order should read scan, plan, then apply. convertFromOldPlugin moves after planning but still runs before any group expansion, since it changes the document and not the already-taken scan. The eight expansions become one loop over the two sides with a "REF_" prefix on the reference side. The loop must stop before the reference side when referencePass is false, exactly as the old guard did. SIT_CHART keeps expanding over the table indices. The untyped groups expand over plan.main.repeated.

In PowerPoint, the statics come from plan.staticGroups and the generic copies from plan.repeatedGroups. The latter need a bound check against the list size, since the plan's positions are not the list's own. duplicateGenericSlide takes the main side's isRepeated mask and skips any k beyond it or not set. With that, isGeneric and getStaticSlides have no callers, so I remove them, their comments, and the test line that exercised getStaticSlides. The header gets a forward declaration of ReportPlan. I still need to check that no other caller uses the removed members.

Tests should pin the planner directly. An empty selection should yield every snapshot on the Word side. Out-of-range indices should be ignored. Each side's type lists should be split correctly. The reference side should be empty when there are no reference snapshots. At report level, a Word template with SIT and REF_SIT groups should expand the same as before for a given selection. A template with nested groups should still fail with the scan's message. A PowerPoint deck should repeat only the slides and snapshots the plan names.